A project currently holds only its positions. It carries none of the usual title-block data: the building, location, investor, designer, licence number, project mark, revision and date. Users want to enter this data from the File menu under "Podaci o projektu…", have it saved in the project file, get it back when reopening, and see it in the project report. Changing the data must mark the project as unsaved. A date that is not a real calendar date must be refused with a message and change nothing. A new project starts with empty data.

The project state object already tracks the current path, whether the project has unsaved changes, and the window title with its asterisk. It handles SpremiKao, Spremi, Otvori and Novi, and a bad file leaves it unchanged. I am giving it a project-data record and a setter for it. The setter normalises the date and validates it, so the form never has to. " 5.3.2026 " is trimmed and written in full as "05.03.2026". An empty date is allowed and clears the field. A date like "30.02.2026" is refused and the record stays as it was. The refusal reports exactly one message, made of a fixed prefix followed by the quoted text and a full stop, and I will expose that prefix as PorukaDatumPodataka so the test can build the expected string.

Putting the data into the state object, and not only into the dialog, is what makes it a real change. Setting it marks the project modified, and the title then gets its asterisk. After Spremi the flag clears. Novi has to reset the data to empty, and Otvori has to load it from the file without the project counting as modified. Clearing the date on a reopened project must mark it modified again. On the file side the data goes under a "podaci" key. Older files that lack the key, or have it as null, must read as empty data, and an empty record should not be written at all, so old files keep the same bytes.

This test should pin down several things. The date is normalised. A successful change marks the project modified and updates the title. A bad date changes nothing and reports exactly one message. Save, new and open round-trip the data. Clearing the date counts as a change. The serialisation, the calendar rule and the dialog wiring get their own tests elsewhere.